Tarnhold cannot uninstall itself. A user who wants it gone has to find where it was installed and delete its files by hand. On Linux that means the executable, the shared resources and the desktop entry. On macOS it means the app bundle. Tarnhold should offer to move its own installed copy to the Trash and then quit. A build folder or a disk-image copy must never be touched. The test suite's fake platform needs to be able to stand in for all of this.

The platform interface is growing two questions: whether Tarnhold is running from where it was installed, and what script moves it to the Trash once it has quit. FakePlatform implements that interface, so it has to answer both. Right now it returns an empty applicationPath, its quitApplication does nothing, and its Trash either takes everything or refuses everything through trashAccepts. None of that lets a test drive the new self-removal, or the installation lifecycle logic the model now builds on top of it.

I am adding public fields the tests can set: application for the path, applicationInstalled, and a quitRequests counter that quitApplication increments, so a test can assert Tarnhold asked to quit. For uninstallScript I considered writing a fake script. I am forwarding to m_system's real one instead, because that way the script the tests exercise is the one users actually run. This matches the existing approach of using the system's real tools so that archives and copies really happen.

moveToTrash also gains a per-name refusal, trashRefusesName, checked against the file name alongside trashAccepts. Lifecycle operations such as removing a managed installation or restoring a legacy one probably trash several items. A test should be able to make one of them fail while the others succeed, and then check that partial failures are reported and that nothing is left half-moved. Tests should pin down three things: an uninstalled copy never runs the script, an installed copy hands the real script the application path and requests a quit, and a single refused item surfaces its error message. The header comment needs updating to list the new answers.